When a GEDCOM archive (.gdz) is opened, the pictures its records name are bundled inside the archive, but pages only look for pictures beside the GEDCOM file, the style file and the program. Archive media therefore cannot be found. Pictures should be looked for first in the folder the archive was unpacked into, then in the usual places.

Session::PictureFolders builds its list from gedcom_file.parent_path(), style_file.parent_path() and program_dir. It skips empty entries and adds each folder only once. For a .gdz, LoadGedcom unpacks the archive into a folder and reads its gedcom.ged from there. The database owns that folder through AdoptArchive and exposes it as ArchiveFolder(). Media named with relative paths lie in that folder, not beside the .gdz. I'll put db.ArchiveFolder() at the front of the list. It comes first because media inside the archive should win over any file of the same name next to the archive. For a plain GEDCOM, ArchiveFolder() is empty, so the existing empty check drops it and the list stays as before.

The header comment on PictureFolders needs to mention the new first folder. The test zips the existing t.ged as gedcom.ged into tree.gdz and loads it. It asserts that the archive folder is non-empty and that PictureFolders is exactly the archive folder followed by the test directory. No style file or program folder should show up in that test's session, but I should check the fixture to be sure.